Some damaged MP3 files do not play the same way twice. When a looping clip starts its next round, when a composite plays the same clip twice, or when the clip is played again later, the decoded bytes can differ from the first play. A brand-new decoder's output can also depend on whatever its memory held before. Every play of a clip, started over or fresh, should produce exactly the bytes a first play produces.

With the three damaged fixture files, a decoder started over on the same bytes does not match a fresh decoder. The divergence appears at byte 1972, 808 and 1984 of the decoded data. Even fresh decoders disagree with each other, depending on what the heap held. My guess is that damaged frames lean on state carried over from earlier frames, such as the bit reservoir or synthesis history. After a restart that state is left over from the last round, and in a new decoder it is never set at all. Resetting a few fields by hand would be fragile, because I cannot be sure which ones a broken frame touches. It seems better to give every decoder a defined history before the file's own frames. I would feed it silent Layer III frames in the file's sample rate: two of them, with the header's sync, version, layer and rate bits set, the lowest bit rate, and zero side info and main data. The decoder only takes a frame once it sees the next header, so the first frame actually gets decoded.

The silent frames are stereo, so a mono file needs them mixed down. Rates MPEG lacks fall back to 44100 Hz. The test should decode each damaged file once on a fresh clip. It should then check that a loop up to two and a half times that length, a composite of the clip twice, and a later play all match the fresh output byte for byte. A separate test across every MPEG rate, in mono and stereo, should compare all three plays against mpg123's output.